When a client sends several calls together, as a pass over every sensor does, the emulator's session answers each one at a slightly different instant. Each call reads the clock and steps the dynamics again. The calls that arrive together should be answered as of one moment, so a pass gives a consistent snapshot and does not pay for a clock read per key.

Right now `FrameSession::receive` appends the bytes and walks every complete frame in the buffer. `handle` passes each Call frame to `emulator_.call`, and that runs `advance()` before answering. So a batch of N calls reads the clock N times, and the dynamics can move between two keys in the same pass. I'll split the emulator's call so the answer can be given without advancing. `call` stays as advance-then-answer, and a variant answers at whatever present the last `advance()` reached. In `receive` I keep a flag for the current buffer. Before the first Call frame I advance once, and every Call, including that first one, goes through the non-advancing variant. Advancing inside `handle` can't work, because it doesn't know which frames arrived together.

Some edge cases. Non-call frames such as control commands still advance on their own. A buffer with no Call frame never advances for calls. A partial trailing frame waits for the next `receive`, which advances again, and that's fine. A test should send two calls in one write with the clock moved between them and check that both replies reflect the same instant.